The CSV field helpers decide where a character begins and ends by themselves, through a single built-in notion of what a double-byte character is. This affects quoting, unquoting, finding the closing quote, and cutting a field to whole characters. The rest of the site code is moving to text rules chosen by the caller. As long as these helpers don't follow that choice, a record written or read under one character rule can have a lead byte taken for a quote, or be cut mid-character, under another. The CSV reading and writing should walk characters the same way the caller does.

Today every place in this file that steps through text by characters calls NextChar with only the text and an offset. The same holds for the calls to DbcsLeft. That covers ClosingQuote, Unquote, the ReadQuoted wrapper, CsvAppendQuoted, the cut-to-maximum path in CsvReadText, CsvReadField, and CsvNextFieldInPlace. So which bytes count as a lead byte is decided somewhere below these functions, and not by whoever is parsing the record.

Elsewhere the character helpers are gaining a CharRule argument. The escape-stripping functions take one, and the record writer's whole-character trimming takes one. That leaves the CSV layer as the odd one out. Quote handling depends on the rule: a trailing byte that happens to equal '"' must stay inside its character. ClosingQuote and Unquote therefore have to agree with the writer in CsvAppendQuoted on where characters fall. If the writer doubles quotes under one rule and the reader splits under another, a field's content shifts or swallows its comma.

I will thread a const CharRule& through each of these functions and hand it to every NextChar and DbcsLeft call, rather than have the CSV code fetch a global rule itself. The header comment already describes the walk as by whole characters, so I'll add that the walk follows the caller's rule. It is tempting to default the parameter, or to reach for the current text rules inside the file. That would quietly reintroduce the hidden dependency this work is removing, and it would let a caller mix rules without noticing. Making the argument required forces each call site to say which rule it means. The header needs to include TextRules.h for the type.

The functions that never look at characters stay unchanged. CsvAppendText, CsvAppendComma, CsvReadInt, CsvReadByte and PastComma scan only for single ASCII bytes or digits. The initial find_first_of(",\"") in CsvReadText and CsvNextFieldInPlace also stays byte-wise. That matches the current behaviour, where only the quoted part and the cut are character-aware. I won't change it here, though it is worth a note that an unquoted scan can still stop on a trailing byte. The loop shapes stay as they are. Each loop ends when NextChar returns the same offset, and CsvReadText still only calls DbcsLeft when the text is longer than maximum. Only the extra argument changes.

Every caller has to change. The fuzz target can take the rule from CurrentTextRules().chars once per input and pass it to CsvReadText, CsvNextFieldInPlace and CsvReadField and to RemoveHexEscapes, StripEscCodes and AbbreviatePath. The other callers of these CSV functions probably need the rule from whatever context they hold. That still needs a look across the project, since anything left out will simply fail to compile.

Tests should pin down a few things under a double-byte rule. A quoted field whose content includes a two-byte character with '"' as its second byte must round-trip through CsvAppendQuoted and CsvReadText unchanged. Doubled quotes must come back as one. Cutting to a small maximum must never leave a lead byte dangling in either the quoted or the unquoted path, and the same applies to CsvReadField. Running the same bytes under a single-byte rule should show the '"' treated as a quote, which confirms the rule really reaches the walk.